The helper that finds the custom remotes' first slot (its all-index and the file a remote taught there is kept in) is private to a single test file. A new look test for the remote-commander page needs it, so it should be shared through the settings test fixture instead of being copied.

Today the `Slot` struct and `FirstCustomSlot` sit in an anonymous helper area of another test file. `FirstCustomSlot` walks `bGetMakeModelIdFromAllIndex` until it reaches a maker for which `bCheckCustomRemoconMaker` holds. It then returns that index together with the name "userNNNN.rcd", built from the model id. If no custom maker turns up, index stays -1. I want the look test for the remote page to write a taught remote into that slot, so it needs this helper too.

I'm not duplicating it. Instead I declare `Slot` and `FirstCustomSlot` in the fixture header next to `WriteVcrRemote`, and move the definition into this file, which already holds `WriteVcrRemote`. The body moves unchanged. It relies on `snprintf` and `strlen`, so this file gains `<cstdio>` and `<cstring>`, and the old file drops them. That old file still needs a check that nothing else there uses those headers. Callers should assert `index >= 0` before using the file name.